A domain that holds a NUL byte is refused only when it is an address literal. A non-ASCII domain with a NUL goes through the IDNA conversion, which stops at the NUL, so the bytes after it are silently dropped and the address is accepted. Any domain containing a NUL should be refused as "its domain is not valid".

Today `IsAddressLiteral` rejects a NUL inside the brackets before calling `inet_pton`, because that reads a C string. `EnvelopeAddress` first hands any non-ASCII domain to `AsciiDomain`, though. The IDNA conversion there probably reads a C string too, so it would stop at the NUL. A Big5 domain such as 台灣 followed by a NUL and ".example" would come back as the IDNA form of 台灣 alone. It would then pass `IsDomainName`, and the tail would vanish unseen.

Patching `AsciiDomain` would fix one reader and leave the next one exposed. Instead I check once in `EnvelopeAddress`, after the local part is validated and before the IDNA step, and throw `EIdInvalidEnvelopeAddress` with the same "its domain is not valid" reason. That check covers literals as well, so the special case in `IsAddressLiteral` becomes redundant and can go. The existing IPv4 and IPv6 literal cases with embedded NULs must still be refused. I also add a Big5 domain with a NUL before ".example", built with an explicit length of 15 so the NUL survives into the string.